Several things about the list window fall short. The window caption shows only the ledger name, not which list is open. The export reports "已转换" whether or not LibreOffice actually made a native workbook, and never says where the file went. If the conversion hangs, the officer has no way out. The running sum can come out wrong when cells are picked by clicking and shift-clicking, especially in the frozen columns. Printing a wide list does not match the admin tool's PDF, which is landscape and spread over pages. Fix these and cover them with tests.

Today the default list opens with the caption "东乡社禾穗簿" and nothing else. The column test expects just "禾穗簿", and the export test checks only that some dialog text contains "已转换", that 表1.xls is non-empty, and the title of the first dialog shown. A test like that passes even when LibreOffice is missing and the file is still the HTML workbook. I want the caption to carry the list's name, so "东乡社禾穗簿  默认清单", with two spaces as the rest of the window uses. I want the export message to be honest as well.

For the export test I will check the file itself. If its first four bytes are the OLE signature D0 CF 11 E0, the conversion ran and the last message must start with "已转换\n文件：". If not, it must not start that way. Either way the message must end with "文件：" followed by the absolute path. That makes the test hold on machines with and without an office suite, which is better than requiring one.

The conversion is the harder part. It probably blocks while soffice runs, so a hung office freezes the window. My plan is to run it from an event loop with a progress box whose cancel button says "取消" and whose label is "正在转换为Excel格式,请稍候…". To test it, I put a fake soffice script first on PATH. The script starts a background `sleep 600`, writes the child's pid to a file, and waits. This is the key edge case. Killing only the shell would leave the sleep running, so cancelling must end the whole process group. The test polls on a QTimer owned by the window, which also proves the event loop is live during the conversion. It clicks cancel once the progress box is visible and the pid file is written. Afterwards it checks four things: the message is "已取消转换,保留网页格式的电子表格\n文件：" plus the path, the file still starts with "<html", the progress box's label was the one above, and the child is gone within ten seconds according to the shared process helper. The test restores PATH afterwards.

The running sum is shown as the grid's tooltip. When a shift-click happens in the frozen left view, the current cell can end up anywhere, so the sum should come from the selected ranges, not from the current cell. I drive real mouse clicks on the frozen left viewport using visualRect centres, with the grid resized so that view is visible. The cases are downward and upward blocks over 乙 to 丁 (900.75), every loan (2100.75), and a single cell, which shows its own text ("300"). The pure summing logic, including overlap and multiple ranges, is pinned at the unit level elsewhere.

For printing, the preview should lay the list out the way the admin PDF does. With 60 loans, the test computes the expected page count from the shared list layout on the window's own cells, and requires it to exceed 2. From the preview dialog it reads the page count, the orientation and the window title, and expects Landscape, an equal page count, and the document name "默认清单_20261213". The dialog is modal, so the inspection has to run in a zero-delay singleShot that is queued before the preview button is clicked.

The supporting includes come along with this: QTest, QTableView, the preview classes, QTemporaryDir, the list print header and the processes helper, plus a small readText helper. The window must expose a preview button alongside the export button, and its frozen left view must be named "gridFrozenLeft" so the test can find it.